The trade-row code is harder to read than it needs to be. Building the row arrays packs the choice of each column's first control into a casted conditional inside the loop. The loop in destroy names an array variable where it means a column. Finding the column for a result box uses a projected range search. I want these parts to read plainly, with behaviour unchanged, so later edits are easier. I also want the comment on texts to say it reads a complete row.

Today the TradeRows constructor walks TradeColumns and, for each column, builds the row-0 control with a ternary. It makes an ItemList for Column::ItemList and a QLineEdit for every other column. Both branches are parented to window. The ternary needs a static_cast to QWidget* only because its branches have different types, which clutters the loop. I will move that choice into a small helper in the anonymous namespace beside copyOf. It will carry a comment saying the item list is the one column of a different kind. The constructor then becomes a one-line emplace_back per column, with the same array name, the same parent and the same copyOf factory. I prefer a named helper to an inline lambda because it sits with the other per-column widget code, and it needs no cast since each return converts to QWidget* on its own.

In destroy I will rename the loop variable to column, to match how m_arrays is indexed by column everywhere else. columnOf currently uses std::ranges::find with a &TradeColumn::box projection and then compares the result against end(). A plain loop that returns the address of the first column whose box matches, or nullptr, says the same thing more directly. The early nullptr for GenerateResult::Box::None stays. The header comment on texts should say it reads a complete row.

Nothing here should change behaviour. A test should pin down three things. columnOf returns the matching column for each box and nullptr for None. Row 0 holds an ItemList in the item-list column and a QLineEdit in every other column. destroy removes the index from every column array.